Each benchmark program reads its own command line and makes its own temporary folder, with copied code. Counts such as --runs go through atoi, so junk like "5x" is taken as 5. Children run in a temporary folder, so a relative program path breaks. All benchmarks should share one strict behaviour.

Today bench_measure_run loops over argv with an if/else chain. It checks --runs with atoi(...) > 0, prints its own Usage to stdout or stderr, and builds TMPDIR (or /tmp) plus "/quelmar-bench-XXXXXX" through mkdtemp inline. Other benchmarks probably carry the same copy. I'll put the shared pieces in this common header. Each option becomes a name plus a std::function setter that returns false on a bad value, so every main keeps its own Options struct. Hence the new functional include. The parser returns 0 after -h/--help, 2 after printing "bad argument" and the usage to stderr, and -1 to go on. Callers then test status >= 0.

Edge cases: an option that is last and has no value, a setter that rejects its value, and an unknown word all count as a bad argument. The count parser rejects empty text, trailing characters, overflow, and anything outside lowest..1000. The 1000 cap is new. A program path with a '/' is made absolute with realpath. A bare name is left alone for the exec's PATH lookup. Tests should check that --runs 0, 1001 and "5x" exit 2, that -h exits 0, that a relative --sox is resolved, and that an empty TMPDIR falls back to /tmp.